The benchmark's archive description is called a "spec", while the generator's per-message description is a "plan" (MessagePlan). The two words name the same kind of thing, which is confusing. The archive description should also be a plan, and call sites should read consistently.

In Main, two archive descriptions are built: "small" (30 days, 150 per day, seed 7, the group keywords, a 0.02 plant share) and "big" (365 days, 1000 per day, seed 7, no keywords, 0). Each is handed to PrepareArchive. The type is ArchiveSpec. Its declaration, ArchiveKey, PrepareArchive's parameter, and a WriteMessage local of type MessagePlan named spec all use "spec" for what the generator side calls a plan. I'm renaming the type to ArchivePlan and the parameters to plan, so one word covers both. A renamed type with matching fields is cleaner than adding an alias and keeping two names around.

Only names change. Field order, values, the key format in ArchiveKey and the marker logic stay the same. That matters because folder names come from ArchiveKey, and already-generated archives must still be found and reused. The local variables smallSpec and bigSpec can keep their names. Any other user of ArchiveSpec still needs a look. A build plus one benchmark run should confirm that existing data folders are reused rather than regenerated.